Today a task file is read as windows-1251 unless `--utf8` is given or it starts with a byte order mark. So a UTF-8 file without a mark is silently garbled by default. A UTF-16 file without a mark is taken as windows-1251 too. When `--utf8` rejects a file, the message names the byte but gives no advice. The tool should pick the right encoding for each file by default, let users force one with `--encoding`, and say what each file was read as. It should refuse UTF-16 without a mark and explain how to re-save it. Encoding failures should tell the user what to do next.

Right now the choice is a single boolean. `ReadInput` takes `bool utf8`, and the usage text says input is windows-1251 unless `--utf8` is given or a UTF-8 or UTF-16 mark is present. The invalid-UTF-8 message ends at "at byte 0." with nothing after it. The verbose line is just "input -> output", and the check summary ends at "0 notes". Nothing tells the user how a file was actually decoded. That is the root of the confusion: the default guesses wrong for unmarked UTF-8, and the tool never says what it assumed.

I am replacing the boolean with a `conversion::TextEncoding` that has three values: auto, utf8 and cp1251. Auto is the default and decides per file, so one run can mix a windows-1251 file and a UTF-8 file and convert both correctly. I considered simply flipping the default to UTF-8, but that would break every existing windows-1251 file. A per-file decision keeps old files working. `--utf8` stays accepted and behaves as before. The tests still use it, and under it the windows-1251 file fails while the UTF-8 file converts. `InputText` gains an `encoding` string, so verbose output, the check summary ("; read as …") and the JSON `"encoding"` field can all report it. A pure-ASCII file like "Q?\r\n= 1" is reported as windows-1251, probably because auto only looks for UTF-8 when it sees non-ASCII bytes.

UTF-16 without a mark needs detection, not a guess. ASCII characters in UTF-16 put a zero in every other byte, and windows-1251 and UTF-8 task texts never contain zeros. So I count zeros at odd and even offsets. The file counts as UTF-16 when there are at least two zeros, at least one in ten of the bytes at the dominant parity is zero, and the other parity has very few. Under auto and utf8, such a file is refused with advice naming the Notepad++ and Windows Notepad save options. Under cp1251 I keep what the window does with it, so it converts with status 0. Explicit cp1251 also reads unmarked UTF-8 as windows-1251, matching the window's first filter.

Byte order marks take priority. A UTF-16 mark is read under auto. Under `--utf8`, that same file fails, and the advice tells the user to use `--encoding auto`. A UTF-8 mark wins under every encoding, including cp1251. If a later byte is not valid UTF-8, the message says the file claims UTF-8 but isn't, and tells the user to fix and re-save it. The plain "not UTF-8" failure points to `--encoding auto` or `--encoding cp1251`. An `EncodingError` builds all of these as reason plus advice.

Other pieces have to follow. The usage text loses `--utf8` in favour of `--encoding E`. Option parsing must reject an unknown value such as "utf16", and a trailing `--encoding` with no value, as usage errors with status 2. The check command's existing summary expectations gain the encoding suffix. The README examples that a test runs must show the new summary line as well.

The tests should pin down several things. The exact advice text for each failure kind. The per-file "(read as …)" on verbose convert, where the mixed run succeeds and the UTF-8 output keeps the same size as under `--utf8`. The cp1251 rendering of UTF-8 text. The UTF-16 refusal under both auto and utf8, with no XML written. The marked UTF-16 file's check summary. The failure at byte 9 for a UTF-8-marked file under cp1251, which `check` reports with status 2. The two new usage errors.